The hub window's opening does more work off the main thread than it needs to before the first frame shows. It decodes the full built-in banner and only then reduces it for the logo's height. It decodes all five area snapshots even when the world map is there and the snapshots are not needed yet. At low scales, and on machines with few cores, this lengthens the time to a first frame. The opening should prepare only what the first frame needs, and the snapshots should still be available later for the cover show.

Today decodeHubPictures always decodes the full banner through decodeBannerImage. It then looks for the texture folder, eng_tex first and then otona_tex, and decodes w_map, all five area snapshots, w08_160 and sun_64. The caller in the hub window reduces the banner for the logo's height limit afterwards. loadLogoTexture follows the same path: it decodes the full banner and lets uploadTexture reduce it. So every opening pays for a full banner decode and a full reduction, and for five snapshot decodes, before the first frame can show.

For the banner, the builtin images now provide bannerForHeightLimit. It returns a copy halved at build time when the limit allows, or the full banner otherwise, and then reduces the result. I'll call it from both loadLogoTexture and decodeHubPictures, and pass logoHeightLimit into decodeHubPictures, so the caller no longer reduces the banner itself. The header comment should say the banner comes back already reduced.

For the snapshots, they are the first cover only when there is no world map. When w_map decodes, they are wanted only once the cover show moves on to them, and the hub test says they join the cover show after two frames, long before it moves on to them. So decodeHubPictures loads them only when worldMap came back empty. A new decodeAreaSnapshots(dataDir) reads them on demand, probably from the background work that starts after the second frame; that call site still needs a look. The withShade check in the window uses the world map or the snapshots, so it still holds either way. I could have added a flag to decodeHubPictures, but a separate entry point keeps the later caller free of the banner and folder work. To share code, I'm factoring the folder lookup into textureFolder, which returns an empty path for an empty dataDir or no folder. The per-picture decode becomes loadPicture, which clears its output on failure, and loadAreaSnapshots keeps the fo, ya, ga, pr, ca order and skips failures. These helpers live in an anonymous namespace, and I need <vector> and <utility> for std::move.

Edge cases: an empty dataDir, or a data directory with neither texture folder, gives an empty snapshot list from decodeAreaSnapshots. A world map that fails to decode counts as absent, so the snapshots load at once as the cover. A height limit of zero or less must still give the banner unchanged. Whether the halved copy is used depends on the limit, so it needs pinning.

Tests should check that bannerForHeightLimit matches reducing the full banner, pixel for pixel, across limits on both sides of the halving threshold, including -1 and 0. The hub tests should check that with w_map present the opening uploads the map alone and the snapshots join after the second frame. Sharing a writeOpaqueTextures helper between tests makes it easy to add a case without w_map, where the snapshots are the first cover.